Installing a mod loader from the Add Instance dialog refuses some loader kinds outright, even when an installer is available, and whatever the installer's processors print is simply lost, so a failed install leaves nothing in the launcher's log to go on. The dialog should refuse only when no installer is provided at all, and the installer's output should be kept in the launcher log. The UI code's repetitive control lookups should also read more simply.

Today `InstallLoader` refuses when `CanInstallLoader(kind)` is false or when `loaders_.install` is missing. The per-kind check is probably a leftover from when only some loaders could be installed. If the installer now handles every kind, that check blocks installs that would work. I'll drop it and keep only the `loaders_.install` test, still reporting `LoaderInstallNotAvailable` with the loader's display name. I still need to check whether `CanInstallLoader` has other callers or can go entirely. Loaders that run processors produce text, and `RowInstallSink` ignores it. I'll override `OnOutput` to pass each line to `LogLine` at `LogLevel::Info`. I'm not routing it into the row: `OnStep` already posts progress there through `PostTask`, and raw processor output would swamp it.

While I'm in this file, the edit lookup in `InitControls` repeats the pattern of a null check plus `static_cast` over `GetInterface(QStringLiteral("Edit"))`. The same `static_cast` over `GetInterface` appears in the rename and settings dialogs, the layout helper and several tests. I'll put it behind a typed `ui_cast<T>` that takes the control, probably handles null, and knows each type's interface name, so a typo in that string can no longer pick the wrong class. `FindAs` can then drop its interface-name argument. Tests should pin that a missing control still yields null through the cast and that the existing dialog tests keep finding their edits, combos and options. A loader kind that was refused before should now proceed when an installer is supplied.